The plugin's GUI cannot follow the display scale. It cannot learn what scale the system reports, and once a window is open it cannot be given a new size when the panel's scale changes. On high-DPI screens the editor stays small, or it cannot be rescaled. The headless test backend also needs a way to pretend the system reports a given scale, and a way to resize, so that this behaviour can be tested.

The headless backend has a single State that holds counters, availability, a tick and a script. CHeadlessWindow keeps the CWindowRequest and an m_screen surface. The platform interface is gaining a pure virtual resize on CGuiWindow and a free function systemScaleFactor(void* parent), where 0 means the system gives no answer. The Windows and X11 backends are being given real versions. Because resize is pure, the headless window cannot compile until it overrides it. The headless backend has no system to ask, so its systemScaleFactor ignores the parent and returns a value that tests set. That value lives in State and is cleared to 0.0f in reset(). This makes "system says nothing" the default, so existing tests do not pick up a scale by accident.

For resize, I update m_request.width and height and call m_screen.reset with the new size. Then later presents have that size, which matches the interface's promise. Guarding against non-positive sizes, as X11 does, probably isn't needed here, though it's worth checking what m_screen.reset does with zero. Tests should pin three things: the reported factor follows setSystemScaleFactor and goes back to 0 after reset, and a window that is told to resize presents a surface of the new width and height.